The host-facing library misbehaves in three cases. A host thread other than the user-interface thread can still call any export, and that call then touches the library's windows, data module and database connection from the wrong thread. Once the database connection is lost, for example because the server restarts, every later list or extraction call keeps failing until the window is made again. The library's own messages, questions and other dialogs also have to reach the user inside the host. Wrong-thread calls should be refused cleanly, and a lost connection should come back by itself on the next call.

Today every exported entry point, from CreateWMainListini and CreateAndShowOrvikLis down to the Estrai and EsportaSiglaConScheda variants, goes straight into versoOspite and then works on WMainListini, DMQuillon and its Connessione. Nothing checks which thread is calling. A host that calls from a worker thread gets Qt widgets and the database connection used off the interface thread. That can crash, or it can open a window where none may open. Any connection loss is reported once through kv::reportLostConnection. After that the connection stays dead, because nothing in this file ever reopens it.

For the thread problem, I plan to check each export at its very start, before versoOspite and before any global is touched. The check belongs in a shared helper, SulFiloInterfaccia, which sits with the other element helpers. It compares the current thread with the QCoreApplication thread and writes the refusal to stderr, not to a dialog, because a window cannot open from that thread. Where an export returns a plain failure value, a small macro covers it: SOLO_DAL_FILO_INTERFACCIA() for the void DestroyWMainListini, and -1 or 0 for the others. Each export must keep the failure value its callers already know. CloseOrvikLis, GetSigleProduttori, GetSigleProduttoriNoMetel and Estrai answer -1. HideShow, SetState, SetPosition, the visibility setters, Interroga and the sheet exports answer 0. The string-result exports write their usual error text into the out parameter: "\"errore\"" for the two list functions, "errore" for GetElencoSchedeSconto, and an empty string for the XML extractions. The two creators return a pointer or handle that has no natural failure value, so for those I throw ErroreOrvikLis with a clear message. I assume versoOspite already turns such errors into something the host can handle.

For reconnection, I would rather not reopen inside the driver on every failure, because the driver has no view of the library's state. Instead, ricollegaSePersa runs before each call that uses data. The SqlDatabase side is adding a counter of lost connections met, lostConnectionsMet, and reportLostConnection is being changed so it skips failures that happen while a connection is closing. That stops close() itself from counting a loss or showing one. My helper remembers the last count it saw. If the count has not changed and isOpen() holds, it does nothing. If the connection still answers, it just records the new count. Otherwise it reopens with the stored params(). If there are no params it gives up quietly. If the reopen fails it writes a line to stderr, and the call then produces its normal failure. Window-only calls such as HideShow and SetPosition do not need it.

Several edge cases need care. DMQuillon or its Connessione may be null before creation. The `visti` counter must be reset from the count taken after a successful open, in case the open itself reports a loss. The thread check must come before ricollegaSePersa, so that even a reconnect never runs on the wrong thread.

creaModulo also has to install the widget dialogs through kv::installWidgetDialogs next to the translations. That way the library's message boxes, questions, file choosers, input dialogs and progress windows appear to the user in the host instead of being answered without being seen. It needs the MessageDialog header, and the SqlDatabase header for the reconnect.

Tests should pin down each of these. Calls from a second thread must return the documented failure values and leave the window alone, while the same calls from the main thread still work. A deletion confirmation must actually show a dialog, and answering No must keep the data. The database server restarting between two calls must lead to a successful second call. Repeated cycles of creating and ending must leave the database free for another program to open.